Reading a swept triangle from swept geometry data costs too much. Every call to sweptTriangle copies out all six corner points and the three UV pairs, even when the caller needs only a few of them. When the previous mesh has different polygons from the current one, each triangle also looks up its previous corners by walking the mesh again. Callers that go through many triangles, such as collision passes, pay this on every one. A triangle should be cheap to take, read its corners only when asked, and stay valid as long as the data it came from lives.

At present `SweptGeometryData::triangle` fills four caller arrays: the previous and current corners and u and v. In the mesh form, `meshTriangle` reads the fan's vertex ids, indexes the current mesh's points, and copies the UVs. For the previous corners it has three paths. When both steps share one mesh it copies the current corners. When `previousSharesFans_` holds it uses the same ids on the previous points. Otherwise it calls `triangleFaceVertices(t, fv)` on the previous mesh and then goes through `faceVertices()`. `MFnDynSweptGeometryData::sweptTriangle` turns all of this into MVectors and builds an `MDynSweptTriangle`, which holds six MVectors and six doubles. So taking a triangle is a full copy and a set of dependent memory reads, whether or not the caller uses them.

I want the triangle to be a view instead. The data hands back where the corners are held: base pointers to the previous and current points, plus a pointer to three ids for each step. I'll call that `corners(t)`. The triangle stores these pointers and reads x, y and z only when `vertex` is called. For the list form, the `SweptTriangle` already holds its corners in order, so the ids point at a shared constant {0, 1, 2}. Taking a triangle then reads nothing of it. `corners` also issues prefetches for the ids, or for the list entry, so that a caller who collects several triangles before reading them waits for their memory together rather than one at a time. Prefetch compiles to nothing outside GCC-style compilers. UVs are read lazily through `cornerCoordinates(t, k, u, v)`, so the triangle keeps a pointer to the data and its index.

The previous mesh with other polygons is the awkward case. A view needs an id array to point into, and `triangleFaceVertices` fills a local buffer, so it cannot serve. I could keep computing the previous corners eagerly in that case, but then the two meshes would behave differently. Instead I build, once in the constructor, a table of the previous mesh's fan vertex ids (`fanVerticesOf`) and hold it as `previousFans_`. It stays null when the ids fit both meshes, including when previous is current. `fanVerticesOf` fans each polygon from its first vertex. I still need to check that this matches the order `triangleFaceVertices` and `fansOf` use, or previous and current corners will pair up wrongly. The class comment gains a sentence saying the data holds these ids.

Points are read as three doubles in a row from `Vec3`, so the MFn side needs a static_assert that `Vec3` is exactly three doubles. The default triangle must still sit at the origin. Its pointers go to a static zero point with all ids zero, and `uvPoint` returns (0, 0, 0) when there is no data. A corner index outside 0..2 still reads corner 0, through `corner(k)`, before any id is indexed.

Lifetime is the new contract. The triangle keeps raw pointers into the data and the meshes it holds, so it is valid only while the data lives, whether held by an MObject or a function set. The class comment has to say so. `MFnDynSweptGeometryData` becomes a friend so it can fill the private fields, and the old value constructor goes away. Anything else that called that constructor or `triangle()` probably needs updating, which I still need to look for.

A test should pin the following down. A default triangle gives zero vertices, UVs and normal. A triangle taken through a function set that is then destroyed still reads the right interpolated vertex and UV while the MObject holds the data, and so does a copy of it. Out-of-range corners read corner 0 for both vertex and UV. The mesh case with a differently polygonised previous mesh should keep its existing expectations.